The bad-input test for the reader library is long and repetitive, and it mixes concerns. It checks the exact end of the audio stream and the positions past it in two separate blocks. It checks the tail of the tool's output by hand-rolled substring arithmetic. It also asserts on the hardware-query and zero-length file-name calls, which sit awkwardly among the handle checks. I want the same refusals covered in a shorter, easier-to-read test. Each expectation should be stated once, so that future changes to the argument checks are easy to follow and review.

Today ArgumentsAndHandlesAreRefused opens av_clip.mp4, makes a video handle and an audio handle, and asserts on each with its own ASSERT_TRUE. For audio it first reads 16 samples starting exactly at the sample count. It expects a non-negative result and a read count of 0. Then a separate loop tries samples + 1, -1 and INT64_MAX, expecting a negative result and read reset to 0. The two blocks say one thing: at the end you get nothing, beyond it you get an error. The shared `read` variable is declared ahead of both blocks and reused by the null-buffer and negative-count checks that follow.

I fold the end-of-stream case into the loop by starting the list with `samples`. Inside the loop I compare "result < 0" against "start != samples". That gives success exactly at the end and failure everywhere else, and the existing `EXPECT_EQ(read, 0) << start` covers all four starts. `read` becomes local to the loop and starts at -1 each time, so a call that forgets to write it is still caught. After the loop I declare a fresh `read` for the remaining argument checks. I considered a small table of start/expected pairs, but a single boolean expression is shorter and reads as the rule itself.

The two handle asserts merge into `ASSERT_TRUE(video && audio)` after both opens. Both must succeed before anything else runs, so nothing is lost except knowing which one failed. For a fixture file that should always open, I accept that. The `void* none` declaration moves above the first OpenReadFile call so the null-argument checks sit together. The Zr8OpenCLContextInfo passed to CreateImagePoolGPU becomes const, since it is only read.

I also drop three expectations from this test: GetHardwareDetectionResults with a null buffer, GetSupportedHardwareDecoders with a null list, and GetFileName with a zero-length buffer. The hardware queries are not about file, stream or pool handles. The `count` variable exists only for them. The zero-size file-name case sits next to the five-character truncation check, which already pins down how a too-small buffer is refused and what it leaves behind. Before removing them I still need to confirm that the hardware queries and the zero-length case are exercised somewhere else. If they are not, I should move them there rather than lose them.

In RealBadInput.EndsWithAMessage the code takes the last `refusal.size()` characters of the output, clamped with std::min, and compares them to the refusal text. It then checks `out.back()` for a newline. That indexing is undefined behaviour on empty output. std::string::ends_with expresses both checks directly: the refusal message at the end exactly when `c.refused`, and a trailing "\n" always. It is also well defined for an empty string. This needs C++20, which I should check the test target already builds with.

The test should still pin down the same behaviour: reads past the audio end and with negative or huge starts fail and report zero samples, a read at exactly the end succeeds with zero, bad pointers and counts are refused, and the tool's failed runs exit with 255 and end with a newline, carrying the refusal line only for refused inputs. The separate hardware-fallback test is being reworked to read its cases from hardware_cases.txt. That is independent, but it is part of the same tidy-up of the tests.